Twip-to-pixel conversion is written out several times. The about form keeps its own 15-twips-per-pixel constant and rounding helper, and the geometry helper keeps another lambda with the same arithmetic. These copies can drift apart and place controls off by a pixel. There should be one shared conversion that every form and the geometry code use, so that placement stays consistent.

Right now FrmAbout's anonymous namespace defines kTwipsPerPixel as 15.0 and a Pixels helper that rounds twips divided by that constant with std::lround. The Twips rectangle builder and the paintEvent line drawing both use it. SetTwipsGeometry has its own lambda that divides by kTwips, also 15.0, and rounds the same way. The two copies agree today only because the numbers happen to match. I'll put one conversion, TwipsToPixels, in platform/twips.h next to the per-pixel constant. The geometry header will include it and define kTwips as kTwipsPerPixel rather than repeat the literal, so code that already uses kTwips keeps working.

The about form then drops its local constant, its helper and the cmath include, and calls the shared function. I have to keep the rounding behaviour the same, std::lround of twips over 15, or controls and the horizontal lines could move by a pixel. Rounding at exact halves is the case to watch. A test should pin a few values: 0, 7, 8, 15 and 22.5 twips. It should also check that SetTwipsGeometry still clamps negative sizes to zero. Other forms with their own copies probably need a look as well.